Listing large or deep folders costs more than it should. Every entry's name is copied into new strings just to check its last component and extension against the package extensions, and those extensions are kept as runtime string lists. I want name and extension checks that read straight from the path without copying. There should be one list of package extensions, and the documented result of lastPathComponent for "/" should match what it actually returns.

Right now the header keeps kVEPackageExtensions and kVEApplicationExtension as inline QStringList and QString objects. It also keeps the desktop entry extension next to them. lastPathComponent, pathExtension and realPathExtension each return a freshly built QString or optional, so any caller that only wants to compare an extension still pays for allocations on every entry. I plan to turn the package extensions into a constexpr array of std::string_view, with the application extension as a single string_view. That way they need no static construction and can be compared against UTF-16 views without building QStrings. The desktop entry extension probably belongs in VEDesktopEntry.h, which the implementation will include, so I'm dropping it from this header. Any remaining users of it need a look. Next to the copying functions I'll add lastPathComponentView, pathExtensionView and realPathExtensionView. They take and return QStringView slices into the caller's path, and an empty view means there is no extension.

The views have to agree exactly with the copying versions. That covers trailing separators, names with no dot, and "/". The documented result for "/" becomes "/", and I need to make sure both forms actually return that. Tests should compare each view with its copying counterpart on these cases, including package names ending in ".app" or ".vlplug". The views must not outlive the path they point into. Callers that compared against QStrings will need to switch to comparing against the string_view constants.